The database files compare text keys such as user ids, company ids, registry names and secured object ids the way the server does. However, the schema and the stored-procedure queries label that comparison with SQLite's built-in name NOCASE. Any tool that opens a file, such as the sqlite3 shell, then applies its own NOCASE to the same columns and indexes. It can misread the keys or write rows the program would treat as duplicates. I want the project's comparison to carry its own name. Tools that load the project's extension should then answer exactly as the program does, and tools that lack it should refuse to use those keys rather than guess.

In this file, GetRegValue walks the CoRegKeys chain one name at a time and then looks up CoRegValues by name. GetRights checks CoSecuredObjectRights against the object, company and principal, and through CoUserGroups for group principals. Each of these text matches states `COLLATE NOCASE` explicitly, and the schema declares the same columns `COLLATE NOCASE`. The program's comparison probably differs from SQLite's stock NOCASE, which folds only ASCII letters. The name alone cannot tell the two apart. A connection without the program's setup uses the stock rule on indexes that were built under the program's rule. It may then report a file as sound while giving different answers, or accept keys the program would call duplicates.

I am giving the collation its own name, QUILLON_NOCASE, in the schema and in every query. A connection without the collation then fails with "no such collation sequence: QUILLON_NOCASE" as soon as it touches such a column. The other option is to keep the NOCASE name and rely on every outside tool happening to agree with it. That is the silent mismatch I want to remove. The explicit COLLATE clauses in the queries must use the same name as the columns. If they do not, the comparison in the WHERE clause no longer matches the index collation, and the query may change its results or stop using the index.

In GetRights, the matches on PrincipalID and UserID compare the trimmed column with ?3 as passed, while the other matches trim both sides. I am renaming the collation on those matches and leaving their shape as it is. The other stored-procedure files, such as the view and filter lookups on CreatorID and UserID, and the whole company and system schema need the same rename. Every connection the program opens must register the collation under the new name, and the loadable extension for the shell must provide it. Those parts still need a look.

A test should open an existing file on a bare connection and expect an insert into CoUsers to fail with that exact message. It should also load the project's extension into a second connection and confirm that PRAGMA integrity_check returns "ok". User ids that differ only in trailing blanks should resolve the same way they do in the program.